The filtering-pass tests only check that the caller's filter records keep a zero PassCount after a run. That says nothing about whether one run leaks into the next. Pass counts, report rows and remembered per-ticket verdicts must not carry over. Two identical runs should give identical results, and a run with other filters should match one on a fresh folder.

The current test, TheCallersRecordsKeepTheirCounts, hands RunFilteringPass a vector holding one Odd filter. It then asserts that filters[0].PassCount is still 0. That pins an implementation detail, namely that the pass does not write into the caller's structs. It does not pin the behaviour users depend on. If the pass keeps counts or cached verdicts in some state that survives between calls, for instance the cache behind ARepeatedTicketGetsTheSameVerdictEveryTime, the caller's records would still read 0 and the test would pass. I would rather test what a later run observably produces than what it leaves in the arguments.

So I replace the test with one that runs the same two filters (Odd and Sum) with AND on two separate copies of filtering/hundred.Txt. It requires equal passCounts, equal reportRows and equal bytes between the two folders. Then, on the folder already used, it runs a different pair with different ranges under OR. It checks that the pass counts and bytes equal those of a fresh copy run the same way. Changing both the ranges and the logic matters. A verdict remembered by ticket alone, or counts keyed by filter name ("Odd" and "Sum" recur), would then show up as a mismatch. The filter vectors become const, since mutation of the caller's records is no longer what the test is about. Probably the TicketsFolder::Run helper already reports passCounts and reportRows; that needs a check.